Schedule Multiple and Copy Multiple work through the day file one record at a time: each day is read, changed and written back on its own, and notes are stored one at a time too. Over a long period, or a copy to many destinations, that is a great many small reads and writes and the runs are slow. Both runs should read the days they touch, and the notes file, once, and write them back once. The results must not change. That includes overlapping copies, trial passes, and a failure part way through, which must still leave the earlier days written.

Today RunScheduleMultiplePass calls ReadRecord for each day in the plan's range, applies the cell actions and, unless it is a trial, calls WriteRecord for that day. RunCopyMultiple keeps each source day of the block after its first read. For every destination day it reads the target, copies the cells and writes the target back. Notes stored by either run go straight to the notes file. The I/O count therefore grows with every day and every note, and I want each run's I/O to shrink to a fixed handful of reads and writes.

I'll put a small helper class in this file, DayRun. It holds the records from first to last in a vector filled by one ReadRecords. For a run that stores notes it also opens the store's note batch, which holds the notes file in memory, and closes that batch in its destructor. As the run finishes each day it calls Step, which records the day number and how many batched notes were stored up to that point. Write then writes the note batch and then the span from the lowest to the highest stepped day with one WriteRecords. The store needs a WriteRecords, built on a WriteRecordsTo that encodes into one buffer, plus BeginNoteBatch, WriteNoteBatch, WriteBatchedNote, EndNoteBatch and ReadNote. CopyCellParts must read notes through ReadNote so it sees notes stored earlier in the same batch. The header comment that says both runs work record by record needs rewording.

A failure is the hard part. The old runs stopped at the first bad record with the earlier days already on disk. If the bulk write fails, I write everything again in the run's order, one record at a time. Each step's notes go first, then its day, and the write stops at the first error. That leaves the same prefix written as the old loop would have left. Writing the batched notes before the days mirrors the old order too, where a day was written after the notes it refers to. EndNoteBatch is meant to leave the note counter after the last new record that actually reached the file.

For Schedule Multiple the span is first clamped to 1 and last clamped to periodDays. If last is below first the span is empty, nothing is read, and only the note batch opens. In trial mode nothing is stepped, so Write returns without writing anything. For Copy Multiple I walk the same source and target pairs twice through one lambda, eachDay. The first pass only collects the lowest and highest record. If no pair exists, the run returns early. The second pass copies inside memory. Because sources are read from the shared span, a block copied over one it overlaps sees what earlier copies wrote, just as the file would. The old cache, whose comment assumed destinations always lie after the block, would not see that. I take sourceDay by value so a source and target that are the same record do not alias. Notes are batched only when the plan is not a requirement row and CopyNotes is set.

I considered the simpler route of reading only the block and the targets separately. But overlapping ranges then need their own bookkeeping, and one contiguous span covers them for free. The cost is reading the days in between. I accept that, since the span is bounded by the period.

Tests should check that results match the old per-record behaviour for schedule passes with and without notes, for trial passes, for ranges that start before or end after the period, and for a copy whose destination overlaps its block. With an injected write failure on a particular day, the test should confirm that the days and notes before it are written and the ones after are not. A full notes file still has to set NoteFileFull as before.